The settings side of the main window has no single record of its values, so the output folder, the end-of-batch switches and the format settings are read and restored piecemeal. I want one record for all of them that round-trips through the panel and the stored settings.

The settings panel now offers its values as one TPanelSettings record and takes one back. That record holds the builder's TOutputSettings and the panel's own switches. The remembered settings also read into that record's fields, including the folder ("Dir") and the open-folder switch. The window tests need to prove this round trip. The weak spot is a default-valued record: a field the panel forgets to show or read back would still compare equal, because its default passes through untouched.

So in the test helpers I am writing a builder that sets every field of the record to a value off its default. Examples are WEBM rather than the first tab, vrmQuality with a quality of 45, nonzero colour values, bit rates as text, a folder containing a space and ending in '/', and all four switches true. With the defaulted operator==, one comparison then catches any dropped field. The tests that use it should set the record on a TSettingsPanel, read it back and compare. They should also write it through the remembered settings and read it again. The folder ends in '/', so ReadFolder should leave it as it is.